Screen readers cannot name the main window's banner image or its file-content view, and the numbered block buttons are read only as bare digits. Users relying on assistive technology need each of these to be announced meaningfully. The status line should go on being read by its own text.

In frmMain::CreateControls the banner Image1 gets a pixmap, a cursor and a tooltip ("访问Dorvik工作室"), but no accessible name. The RichTextBox txtBox gets an object name, geometry and tab-changes-focus, and no accessible name. The block buttons made in BlockButtons::Create carry only their number as caption. A screen reader therefore has nothing useful to say for the banner or the view, and reads "3" for a block button. I'll give Image1 the accessible name "Tolvane 横幅" and reuse the tooltip text as its accessible description. txtBox gets "文件内容", and each block button gets "第 %1 块" with its index. I'm naming widgets directly rather than wrapping them in labels, because the fixed layout must not move.

lblState should keep an empty accessible name, so a reader announces its live text rather than a fixed label over it. The main-window layout test should pin all three expectations: the two names and the empty name on lblState. The block-button test should check the name of the button picked in each of the row cases.